The main window's source file is too large. It holds scenario opening and saving, title updates, and the open, save and save-as dialogs, and these sit beside undo state, edit gestures and keyboard editing. The file handling should live in its own unit so the window file covers only window concerns. Opening and saving must behave exactly as before, with the same prompts, the same title and unsaved mark, and the same failure returns.

Today the window file defines WindowTitle, ScenarioFilter, UpdateTitle, OpenFile, SaveFile, ClearHistory, OpenClick, SaveClick and SaveAsClick. Its header comment calls scenario files, undo, picture export and keyboard editing "the window's work that lasts". The file logic uses the document (Read, Opened, Save, ClearHistory, FileName, IsClean), Prompts, ApplyState, CurrentState, ConfirmUnsaved, the junction selector and the window's title and modified mark, so it can move into a separate object that the form owns and exposes. I'll put it behind app/FileCommands.h, reached through form.Files(). I'll remove the file members from the form rather than keep forwarding wrappers, so callers cannot take two routes. The include of app/DiagramExport.h in the window file goes away, since the new header replaces it. The comment becomes a description of what is left: states as undo steps and files keep them, edit gestures, closing and dropped files, and keyboard editing.

Every test that calls form.SaveFile or form.OpenFile has to switch to form.Files()->SaveFile/OpenFile and include the new header. That covers this junction-report test, the evaluation, scenario and diagram-export tests, and probably others. Their assertions need not change, so they already pin the behaviour. The title must read "name.json[*] - TimeSpace Diagram" and be clean after a save. A broken open must return false with exactly one warning and leave the form unchanged. A failed save into a plain file's path must keep the old file. Reopening the simulated file must bring back the shown simulation.